When someone types or scans a receipt number that can't be a real receipt into the job box and presses Enter, nothing happens. The same goes for 0 or a number too large for any receipt. A number that could exist but has no job gets the "no job with receipt number … is registered" message. The impossible ones should get that same message, quoting what was typed, so the user knows the lookup ran and found nothing. An empty box should still do nothing.

Right now openTypedJob starts by turning the box's text into a number with JobFieldText::receiptNumber. If that returns nothing, it leaves at the same early return used for the refused store and the server being away. An empty box lands there, which is fine. But so does any text the parser rejects. Judging by the cases I care about, that probably includes 0 and anything too big for a qint32 receipt. These are lookups that simply have no answer, so the user should be told so, not met with silence. The message also formats *number, which doesn't exist in those cases. So the "not registered" text has to quote the trimmed input instead.

I'll split the checks. The early return will fire only for trimmed-empty text, the refused store, or the server being away. After that I'll parse, and only query jobsNumbered when a number comes back. A failed Refresh still returns early with the same failure or server-away handling. A missing number and a zero RecordCount both end up at the information message. I thought about having the parser clamp or accept larger values, but a receipt can never carry such a number, so skipping the query is simpler and honest. Selecting the text afterwards stays the same. In the receipt-box test data I'll add a row with an 11-digit number, expecting no job opened and the message echoing those exact digits. The empty-box row keeps showing no message.